The guard that keeps working copies of AAR and BAR during a field loop, and writes them back even when a storage check ends the instruction early, is defined twice under two names in separate instruction source files. It should live once, shared by every instruction that needs it, so the machine-check behaviour cannot drift between them.

This file defines TFieldRegisters locally in an anonymous region. It copies AAR and BAR into unsigned locals on construction and stores them back as uint16_t in the destructor, so the registers show where a field stopped after a machine check. The move-instruction file has an identical struct called TAddressRegisters for MCW, LCA and MCS. Two copies of the same register write-back rule is how they end up behaving differently. So I'm moving the struct into the shared header next to TakeBranch and the branch helpers. Copy and assignment stay deleted, because a second destructor would write the registers back twice.

The other file then uses TFieldRegisters in place of TAddressRegisters. Here I only delete the local definition, and every user keeps the same name. I still need to check that this file includes the shared header. If it doesn't, the build breaks.

Tests should pin down the contract: after a storage check partway through a field, AAR and BAR hold the stopping addresses for both kinds of instruction. The shared FailureOf test helper, which records the check's address, should make that easy to assert.